The main window carries book and unit numbers as 16-bit integers. That forces a cast wherever a combo-box index becomes a unit, even though the 16-bit limit only matters where values go to the saved record file. The schedule call is also hard to read. It is called "read" although it can rewrite the schedule file, and it takes a bare true/false, so a call such as ReadSchedule(false) does not say whether the schedule moves on. The numbers should be plain ints, and every call site should state plainly whether the schedule stays or advances.

Today showPlanCaptions takes a qint16 unit. onCmbBookActivated and onCmbUnitActivated wrap index + 1 in static_cast<qint16>. The window's ReadSchedule(bool advance) hands that flag to xinghe::ReadSchedule together with the context and m_s.newUnit. onOptsysClicked and the start-up path both call it with false. The library comment says the file is written once after everything has been read, and that the first entry is dropped when advancing. So the function is really an update. A caller that passes false reads as "don't read", which is misleading. I would rather rename the function and the library function to UpdateSchedule and replace the bool with a small enum whose value at these call sites is ScheduleMove::Stay. Probably there is a second value for advancing. An enum names the intent at the call site, and a bool could not do that without a comment at every call.

For the numbers, the cleaner boundary is to use int everywhere in the window, including the start-up locals bookDone and units, and to narrow only in writeShar. That single cast gets a comment saying that every value written (a book, a unit, a plan, a flag) fits the 16-bit record. readShar still returns qint16, and widening that into an int is harmless. I still need to check the header declarations of the m_s fields and of these methods, so that they move to int and to the new name together.

A test should pin down three things. With Stay, the current unit comes back and the first entry is kept. With an advance, the first entry is dropped. An empty difficult-word section is passed over in both cases. It should also check that writeShar round-trips a unit value such as unitCount + 1 through the record unchanged.